Exporting the contact listing of a very large log is slow, because each row is built separately. I want the export to be noticeably faster. The file must stay byte-for-byte the same, including the row numbers once a log goes past 99,999 contacts, where the number gets wider. Big logs are exactly where the wait is felt, and the output is checked against existing files.

Today `Listing_Contactes` reserves an estimate of about 16 extra bytes per contact. For each row it calls `Ajoute_Ligne_Contacte`, which converts the row number again every time, and then appends "\r\n". On a large log that per-row conversion and repeated appending dominate. I would rather keep the same layout and produce it more cheaply. The row is a two-space margin, an eight-character number field, the line itself, three spaces, the points digit from `Points_QSO`, and CR LF. I can resize the buffer once to the header plus `taille_octets()` plus `nombre()` times 16 and write through a pointer. I keep the number as a small right-aligned character field and count it up in place, carrying '9' to '0' and turning a leading space into '1'. At the end I truncate to what was actually written.

The counter only has five digit places, so at 100,000 it would overflow. For `i + 1` of 100,000 and above, I fall back to `Ajoute_Numero` and grow the buffer by the extra width. The resize may move the data, so I must recompute the pointer from the saved offset. Patching the counter to grow instead seems not worth the complexity for so rare a case. The empty-log test should still pass unchanged. A new test should build 100,001 identical lines and pin rows 1, 99,999, 100,000 and 100,001, including the one-character-wider number field at six digits. It should also check that the blank line follows right after the last row, which shows the truncation is exact.